Reading a field that starts a few bytes before a held range can be served wrongly from that range instead of falling through to a normal read. Fields should be served from a held range only when they lie entirely inside it. Otherwise the caller gets bytes from the wrong place.

fromHeld computes the offset as std::uint64_t{pos} minus the range start. It then accepts the range when in + kWidth <= length. When pos lies below start, that subtraction wraps to a value near 2^64. If pos is no more than kWidth bytes below start, adding kWidth wraps it back to a small number, so the check passes. memcpy then reads from bytesOf(i) plus a huge offset. The comment's claim about empty ranges also relies on length being 0 and nothing wrapping. I don't want to trust that either.

I reject positions before the start outright, comparing std::int64_t{pos} with held.start. I also skip entries whose start is negative, which probably marks an unused slot. Then I check in < length and kWidth <= length - in, so no sum can overflow. Tests should cover these cases. A field starting one byte before a range must return false. A field ending exactly at the range's end must be served. One that overruns it by a byte must not be served. Empty slots must never match.